Groups of related reads on the SQLite database can each see a different state when another connection writes in between. Statements that are not reset also leave reads open, which pins an old snapshot and keeps the WAL from being checkpointed. Reads need one consistent snapshot and should release it promptly.

Today the header has TTransaction, which tracks a done_ flag and has a Commit(), and is meant for writes. Reads that run outside it each get their own implicit snapshot, so a multi-statement read can mix two database states. A stepped statement that nobody resets keeps its read open, holding an old snapshot and stopping the WAL from being folded back. I want a small read-only RAII scope that runs a deferred BEGIN on construction and COMMIT on destruction. It never writes, so it cannot hit a conflict with a writer's newer snapshot. I also want a guard that calls Reset() on a TStatement when the scope ends, with -> and * to reach the statement. Both should be non-copyable.

I won't reuse TTransaction because its commit/done contract is for writes, and a read scope has nothing to keep. In the destructor I call sqlite3_exec directly and fall back to ROLLBACK if COMMIT fails, so a destructor never throws and nothing is lost. Tests should check that two reads inside one scope see the same data even when another connection writes between them. They should also check that the statement is reset after the guard's scope ends.